When the planner is started with a calendar file on the command line, it reads and parses the whole file before doing anything else with it, on the GUI thread. For a calendar of about a thousand events, reading takes roughly as long as building the main window, so startup waits for both, one after the other. Reading a large file should overlap with building the window. The error messages must not change: oversized file, unreadable file, and parse error with its line. A path that does not exist must still start an empty calendar that Save writes to.

Today `PlannerWindow::Load` does all the reading itself. It refuses a file over `kLargestFileBytes` before reading it, opens the file, reads at most one byte past the limit, calls `PlannerDocument::Read`, and on any failure calls `Warn` with a `tr()` message. `StartWith` calls `Load` only when `QFileInfo::exists`, and `main` calls `StartWith` after `window.show()`. None of this can run on another thread, because it is tied to the window and its warnings.

I will move the reading into a free function next to `PlannerDocument`. It returns a small struct holding either the document or the finished error text. The window then keeps only the adopting step: warn, or clear undo, set the path, set the document, update the title and the recent menu. `Load` becomes read-then-adopt. A second `StartWith` overload takes an already-read result, so `main` can start the read with `std::async` before constructing `PlannerWindow`, then hand the future's value over and show the window afterwards. Two cases stay apart. An empty result with no document and no error means nothing was read, so the path becomes a new calendar. An error means the existing path is adopted, which warns.

I considered a `QThread` or `QtConcurrent` instead. A plain future fits better, because the result is needed exactly once, at a known point, before the window is shown. One cost is that the free function cannot use `tr()`, so its messages become `QStringLiteral`s with the same wording. That needs a check if translations exist. A bigger concern is libical: its error settings belong to the whole process. While the read runs, nothing else may parse or write iCalendar text. I need to confirm that constructing the window does not touch libical, and I will state the rule in the header.

While I am in this file, `SeriesStartsOf` treats any event without RECURRENCE-ID as a series master, even a single event with no RRULE or RDATE. It should count only real series. Separately, `Occurrences` sorts and processes `expanded` even when expansion gave nothing. I will skip that case early, since what follows probably assumes at least one occurrence.

Tests should cover the helper directly. An oversized file must give the MiB message without being read. An unopenable path must give the open error. A parse error must report "line N", and an error without a line must leave it out. A valid file must return a document and an empty error. For startup, `StartWith` with an empty result must leave an empty calendar bound to the path. For occurrences, a single event must not be given a series start, and an event whose expansion is empty must produce no occurrence.